Phrase lists and password files whose names are not valid UTF-8, such as an old archive's "caf\xe9.txt", are reported as not found. The file readers turn the path text back into bytes with Qt's own encoding instead of the byte-for-byte scheme the filesystem code already uses for such names, so the bytes they open are not the bytes on disk. Any name the system hands us should open again as given, in every part of the program that opens files, not only in the filesystem layer. The readers should open these files just as they open any other.

Today the byte-preserving name scheme lives in the filesystem code's anonymous namespace and its qm::fs public functions. decodeName keeps valid UTF-8 as text and stores each stray byte as U+DC80 + (byte − 0x80). encodeName reverses that, falling back to plain toUtf8 when holdsRawBytes finds no such unit. isRaw counts a unit in 0xDC80–0xDCFF as a raw byte only when it does not follow a high surrogate. The text side has its own copy of that test, isRawByte in the display code, with the same range and the same surrogate check. openRegularFile in the text file readers calls QFile::encodeName(path), and that is the bug. A name decoded our way holds lone surrogates that Qt encodes differently, so ::open gets bytes that are not on disk and fails with "not found".

The readers belong to the text layer, and pulling the filesystem layer into them would probably run the dependency the wrong way. The display code already duplicates the raw-byte test, which suggests the scheme is really a text concern. So I move validSequence, isRaw, decodeName, holdsRawBytes and encodeName as they are into a text names module. The fs header keeps its public names through using-declarations for text::decodeName, text::encodeName and text::holdsRawBytes, so fs callers don't change. The fs source file loses those definitions and keeps collapse, copyBytes and collapseSlashes. The display code includes the new header and drops its private isRawByte. Any call sites there then need to use the shared helper; I still need to check how it is exposed. Wrapping Qt's encoder or special-casing it in the readers would leave two schemes that disagree, which is exactly this fault.

Edge cases carry over unchanged with the code. Overlong forms, surrogates encoded in UTF-8 and code points above U+10FFFF are each treated as invalid. A truncated multi-byte sequence at the end is not valid either, so its lead byte becomes a raw unit and decoding carries on. A valid surrogate pair whose low half falls in the raw range must not be mistaken for a raw byte, which is why the preceding high-surrogate check matters. Valid names still take the fast toUtf8 and fromUtf8 paths.

Besides openRegularFile, I should look for other QFile::encodeName or QFile(path) uses in the text readers and anywhere else paths from decodeName reach the system. I haven't audited those yet.

The test creates "caf\xe9.txt" in the fixture directory with raw POSIX calls (creat through fdopen), so Qt can't re-encode the name. It writes "words", then reads the file through readFileChunks(text::decodeName(native)) and expects "words" back. Before the fix, openRegularFile hands ::open the name as QFile::encodeName gives it, which is not the bytes on disk. The existing round-trip tests for the fs names should keep passing through the using-declarations.